Quick keyboard shortcuts such as Ctrl+K are sometimes missed in the desktop window. When a key is pressed and released, or Ctrl is let go, before the next frame runs, ImGui never sees the press or the right modifiers. Every shortcut press should register, however fast it is typed.

Today the loop in run_window drains every pending SDL event before it renders a frame. Each event goes through ImGui_ImplSDL2_ProcessEvent, except the repaint event. This causes two failures. ImGui samples a key only as down or up at the start of a frame, so a keydown followed by its keyup in the same batch leaves no pressed key. And the SDL2 backend probably reads modifiers from SDL's current state. That state already reflects everything queued, including Ctrl released after Ctrl+K, so the K arrives without Ctrl.

I will take the modifiers from event.key.keysym.mod on every key-down and key-up event and write them into io.KeyCtrl, KeyShift, KeyAlt and KeySuper. Then they match the moment of that key. I will also stop the batch right after an SDL_KEYDOWN, so the press is seen in its own frame and the release comes in the next one. That costs an extra frame per press, which is cheap. The break comes after frames_left is reset, so the redraw count still holds. Events still queued stay in SDL for the next pass. A test should feed Ctrl down, K down, K up and Ctrl up in one burst and check that the shortcut fires.